The fuzz target checks how multiregion maps read when the end of the file cuts them short, but it only does this for maps of spectra. Multiregion maps of traces can now be outlined when some stored traces are cut: the package reads the whole ones, and region fills and cut-region reads accept them. The fuzzer never drives that read path, so a crash or a mismatch between the outline's count of whole traces and what the reader finds goes unnoticed. The fuzzer should exercise cut maps of traces the same way it exercises cut maps of spectra.

Today the fuzzer's main loop calls check_group_fills only for BlockKind::MultiregionMap. That function outlines the block again with a StoredLayout, walks the group fills, and when blocks are cut it calls read_past_cut. read_past_cut allocates zero pages sized from the outline's shape and calls read_measured_regions, swallowing vesk::Error. Maps of traces are skipped entirely. Yet outline_block now fills stored->annotation and group entries for traces too, and sets cut_blocks to the stored count minus the whole traces. So the trace read path through read_measured_region_traces is reachable from Python but never reached from the fuzzer.

I am widening the dispatch in the loop to include MultiregionTraces. Inside check_group_fills, trace groups carry no fills, and the fill accounting written for spectra should not run on them. So for traces I return early, first calling read_past_cut when cut_blocks is positive. I branch inside read_past_cut rather than write a second function, because the buffer sizing and the budget charge are the same for both kinds. For traces, shape[1] is the count of whole traces, and every point gets that many floats. The coordinates need only map_x and map_y, but the 24-bytes-per-point buffer already covers them.

The trace branch follows what the Python binding does. It reads NPT from the outline parameters and takes traces_held_whole from the stored blocks. It then calls read_measured_region_traces with values_each as the per-trace length and the same stride the spectra branch uses. The binding raises throw_file_changed when the whole count differs from the width. On an unchanged in-memory source that can only be a bug, so the fuzzer aborts. This check is the point of the exercise: it ties outline_block's count of whole traces to the reader's own count. param_as_int or traces_held_whole may throw, and the existing catch of Error covers them. I hoist the BlockReader and the stride into locals so that both branches share them.

The fuzzer should pin down a few things. A cut map of traces must read within the buffers its outline's shape implies, with no writes past the zero pages. The outline's whole-trace count must equal what traces_held_whole returns. And nothing but vesk::Error may escape. A map of traces with no cut blocks should just return. The annotation comment in StoredLayout and the BlockOutline comment already reflect that traces now fill these fields.